On my own friends list, the only way to remove a friend today is to enter edit mode and tap the delete button. Users expect to swipe a row left to reveal "删除" without entering edit mode, and to swipe right to hide it again. Swiping should only work on rows that can be deleted; another user's list must not react.

Right now `cellWillAppear` in the friends data source bails out unless `m_editing` is on, the row holds a user, and `canEditRowAtIndexPath` allows it. Otherwise it hides the delete button. So outside edit mode no row ever gets a delete action, and nothing can reveal one. I'll split the two conditions. Deletability (a user, plus `canEditRowAtIndexPath`) decides whether the row gets a swipe action at all. Edit mode decides only whether the button is shown up front. Both paths share one delete closure guarded by the `QPointer`. Rows that can't be deleted get their swipe cleared, because cells are reused and a stale action must not carry over. The cell side probably takes a swipe-to-delete setter using a horizontal touch arbiter, so vertical scrolling stays with the list.

While I'm here, the braced `TableSection` initializers get an explicit type to avoid ambiguity. A test should swipe a row left outside edit mode and see only that row's button appear. Swiping right should hide it, and tapping "删除" should remove the friend. Swiping on another user's list should show nothing.